Users have no way to bring a bank statement into the program, and the import-statement menu action is useless until its window exists at startup. The program should create the statement import window alongside the archive, rate change and payment import windows, so users can pick a statement file and review it.

At startup, main builds the transfer windows on formMain: archive, rate change and payment import, each assigned to a global form pointer. The new menu handler in the main form, MenuImportStatementClick, returns at once when StmtImportForm is null. So unless main creates the window, the menu entry silently does nothing. The fix is to create a TStmtImport owned by formMain and assign it to kvl::StmtImportForm right after PmtImportForm, and to include its header. Unlike TPmtImport, this one takes only the owner, not the PackNeeded flag.

I could create the window lazily inside the handler. But that would break the pattern the other transfer windows follow, and the test fixture already creates all four windows the same way main does. Keeping main and the fixture in step lets tests exercise the window as the program really sets it up. A test should check that StmtImportForm is non-null after setup and that cancelling the file chooser leaves the data untouched.